The handheld engine tests register device "U1" but never put it in a logged-in, bound state. The gateway now probably requires a device to be bound before it serves its commands, so this fixture no longer matches real use and its tests would be refused. The fixture should model a logged-in device again.

Today the HandheldEngineTest constructor only calls devices_.AddDevice("U1", "", "12"), giving display name "012". That makes U1 registered but nothing more. The other protocol suites (table, checkout, order, desk, sync, bill query, server and request cycle) are all gaining the same extra step. That probably means the engine now checks that a device is bound, likely by uid and perhaps by address, before answering. A fixture that only registers U1 would then see its commands refused, and the cases here would stop testing what they are meant to.

I'll use the shared helper gateway::data::BindAsLoggedIn from bound_device_fake.h and call it on U1 right after AddDevice. That keeps every fixture consistent and spares this file from re-deriving the binding details. The call must come after AddDevice, because the device has to exist first. I'm using the default address here. The server test passes "127.0.0.1" explicitly, so I still need to check whether the engine cases here send from an address the default binding accepts. The existing expectations about gate lines and local answers should then hold unchanged.